Several Window-menu behaviours of the editor area need fixing. Ctrl+F4 should close the active editor window, with its usual save question, on every desktop; today it can end up doing nothing. New editor windows should step down and right from the window that was active, like a cascade, instead of all landing at the same place. Cascade should leave each window big enough to work in, with the active one in front and every title bar visible. Minimised editor windows must still count as open, so the Window menu lists and arranges them and the active window is still found.

Today OpenEditorWindow adds the sub-window and, unless it is maximised, only resizes it to three quarters of the viewport. It never moves it, so every new window sits where the area first put it and hides the one before. The Cascade command is wired straight to QMdiArea::cascadeSubWindows. That call sizes each window from what its contents ask for, now 600 by 400 from TMDIChild's sizeHint, and keeps the old stacking order. The result can be small windows, or a front window that covers the other title bars. Ctrl+F4 is a second problem. The main window is getting its own close action on that key with a window shortcut context, but a QMdiSubWindow's system menu may also carry Ctrl+F4. When two actions share a key, Qt calls it ambiguous and runs neither.

For Ctrl+F4 I take the key off the sub-window's system menu actions as each window is created. I drop only that one sequence and keep any others, such as Ctrl+W, which X11 uses. Disabling the whole system-menu action would be the wrong fix, because the title-bar menu should still work; only its key is in the way. The main-window action calls closeActiveSubWindow, so the close question still comes from the editor window's own close handling.

Placement goes into a helper that runs before show and only when the sub-window is not maximised. I note the current sub-window before adding the new one and pass it in. The size is three quarters of the viewport, grown to the sub-window's minimumSizeHint, then capped at the viewport. The position is the previous window's position plus one title-bar step on each axis. I take that step from the top of the previous window's inner widget geometry, which probably equals its title-bar height in the current style. If there is no previous window, or it is hidden or minimised, the new one starts at the origin. The same happens when the new window would run past the right or bottom edge, so its title and close box stay reachable.

For Cascade I still let QMdiArea lay out the positions, then fix the rest. I collect the visible, non-minimised sub-windows and return early if there are none. I sort their positions down the cascade by x+y, breaking ties on y. I order the windows so the active one comes last and the rest follow their current y. Each window gets one position, and all share one size: the room left after the furthest cascade offset, but never less than half the viewport on either axis. I raise the windows in that order so the active one ends on top, then make it active again. Keying on the active window is better than keeping Qt's stacking, since stacking is exactly what hides the titles.

Minimised windows drop out today because editorWindows and ActiveEditorWindow test the child's isVisible(). The child widget is hidden while its sub-window is minimised, so that test fails for a window that is still open. Checking that the sub-window is not hidden keeps minimised windows in. A closed window still drops out, since with WA_DeleteOnClose it is hidden until it is deleted.

The Window menu's Cascade action has to call the new workspace method, and the header needs both new members declared. Tests should check three things. Ctrl+F4 with a No answer closes the window without saving. After Minimise All, the menu still lists and arranges every window, before and after one is restored. After Cascade, the active window is on top and each window is at least half the area in size.